When readertest is quit by holding Escape on a POSIX terminal, the key keeps repeating after the program has seen it. Those repeated escapes land in the shell's input once the program exits, which is confusing and can trigger line-editor actions. The leftover typing should be discarded so that none of it reaches the shell.

Today main checks console_escape_held on each cycle. When it is true, main calls kav_io_fini, then console_end_cycles, and returns exit_done. When kav_io_poll fails, it prints the error, calls console_end_cycles and returns exit_poll_failed. Neither path touches input that is still pending. A held Escape goes on auto-repeating after the cycle that noticed it, so on a terminal those bytes stay queued and the shell reads them.

I'll put the exit steps in one small helper in the anonymous namespace. It discards typed keys first and then ends the cycles, and both return paths call it. That way any exit added later can't forget the draining. The draining belongs to the console layer. On a POSIX terminal it reads until 100 ms pass with nothing new, for a second at most. On Windows it does nothing, because Escape there comes from the keyboard state and the input is left to the shell. A terminal test should hold the program's side of the pty open and type repeated ESCs. After the run it should check that no bytes are left for the shell, and that the program does not linger beyond the cap.